kbfile's info command only understands XTF files written by our own program and refuses anything else with "not a Keelbrook XTF file". Operators need it to read XTF files from other survey systems. The summary should describe the foreign file's system, channels and packet mix, report positions given in metres as easting/northing ranges, and give the first and last fix.

Right now the info summary holds a lat/long span, a count of pings with a position, and the settings changes. InfoCollector::add takes one record and its place, and addPosition widens the span. Foreign XTF files break this. They can navigate in metres, which the summary has no field for, and they carry their own channel layout, packet counts and gain handling. So I am adding a PlaneSpan of min/max PlanePoint, an optional planeSpan, first and last GeoPoint fields (meaningful only once span is set), and an optional ForeignXtfSummary. The settings bookkeeping moves into a private addSettings, which the existing add and a new overload taking a SurveyPing can share. addPlane grows the metre span.

I am keeping planeSpan separate from span rather than putting metres into GeoSpan, so the output can label the units honestly. When planeSpan is set the report should print easting/northing in place of latitude/longitude. The error text changes to "not an XTF file", and the render and kbfile tests need updating to match. Tests should check the metre ranges and the first and last fix. Playback should still refuse a real foreign XTF, while a .dsx converted from it should play all 160 pings.